The drive list finds out about mounts and unmounts by rereading the kernel's mount table twice a second, so the program wakes up all the time even when nothing happens, and a new stick can take up to half a second to appear. On top of that, every request for the volumes, including each readiness or free-space check, reparses the mount table and walks sysfs again. The drive list should react as soon as the kernel reports a mount-table change, do no work while nothing changes, and hand out the volumes it already knows.

Today SystemDrives keeps a copy of /proc/self/mountinfo and runs a QTimer every 500 ms. On each tick it reads the whole file, compares it with the copy and emits volumesChanged when they differ. volumes() has nothing to do with that copy. It reads the file again, resolves the canonical home folder again and runs mounttable::volumesOf, which looks at sysfs and the label links, on every call. isReady and freeSpace each call volumes(), so a single question about one drive costs a full rescan. The timer also keeps the process busy while idle.

The kernel already says when the table changes: an open /proc/self/mountinfo reports POLLPRI after a mount or unmount. So I keep one descriptor open for the lifetime of the object, held in an Fd member, and let a QSocketNotifier of type Exception watch it. When it fires, changed() rereads the text from offset 0 with lseek and read (retrying on EINTR), rebuilds the volumes only if the text really changed, and emits through announce(). The volumes and the text are cached in mutable members. reread() is const because it also runs from the const getters. The canonical home path is resolved once in the constructor and falls back to QDir::homePath() when canonicalisation gives nothing. I considered keeping the timer and only caching the volumes. That would still wake the process twice a second and still lag, so it does not solve the actual problem.

There is an ordering catch. A caller can ask for volumes() right after a mount, before the event loop has delivered the notifier. Then it would get a stale list. So volumes() first does a zero-timeout poll for POLLPRI. Polling consumes the kernel's signal, which means the notifier will not fire for that change. In that case I reread there and queue announce() with QMetaObject::invokeMethod and Qt::QueuedConnection. The caller gets fresh data at once, and the listeners are still told, but later, from the event loop, and not re-entrantly in the middle of a const getter. The invokeMethod call needs a const_cast on this, which is acceptable because announce only emits.

Edge cases. If opening the file fails, the descriptor is negative. No notifier is made, readAll returns an empty text, takePendingChange returns early, and the volume list stays whatever the constructor built from that empty text. That roughly matches the old behaviour, where an unreadable file also gave no volumes. reread treats an empty cached volume list as "must rebuild" even when the text matches, so the first read in the constructor always fills the list. Spurious wakeups that leave the text unchanged do not emit.

While I am in this file, the statvfs calls in isReady and freeSpace switch from QFile::encodeName to paths::toNative. That way mount points decoded with paths::fromNative in the mount-table parser go back to the same bytes. The QFile and utility includes go away, and fcntl, poll and unistd come in. The header drops QTimer for QSocketNotifier, Fd and std::unique_ptr, and its comment needs to describe the new behaviour.

A test should pin a few things. After a real mount or unmount, volumesChanged is emitted exactly once and volumes() includes or drops the mount point. Calling volumes() immediately after a mount, before events run, already shows the new volume, and the signal still arrives once the events are processed, with no second emission. Nothing is emitted while the table stays unchanged. It is probably easiest to exercise this under the UML setup the project uses for real mounts, and a mount point with non-UTF-8 bytes would check the statvfs path encoding.